When a sample-size answer and a check by simulation appear together in the power summary, the empirical clause only says "random trials of the maximum length". It never says which arms the trials used, and after a full sentence it is tacked on with a stray semicolon. The summary should name the arms and length the trials were drawn with, so readers do not take them for the sample-size answer's arms.

Right now tPowerPanel::updateSummary builds the empirical text as "; in N random trials of the maximum length, power …" and appends it to whatever summary is there. That works when a power answer ends in a clause. But a sample-size answer can end in a full sentence, and then we get ".;". Worse, the sample-size answer is for other arms than the simulated ones, so the reader cannot tell what the trials were of.

I'll have tEmpirical carry od, nd and length, taken from the stamp of the simulation's inputs in RefreshViews rather than from the current inputs, since those may have moved on. The clause becomes "in N random trials of OD + ND subjects over L days". A small helper joins it: after a clause it adds "; ", and after text ending in '.' it capitalises the clause into its own sentence with a closing period. The test checks both forms and that ".;" does not appear in the summary beside the sample-size answer. I still need to check that the sample-size summary really ends with a period.